Channel syncs are tied to the mixer, which should not own the thread that runs sync callbacks. Syncs should run on the device's sync thread, including when posted from the output's callback inside SDL's device lock, without deadlocking against BASS_Start or BASS_Pause.

Today postSync locks the channel's weak mixer_ and asks it for syncThread(), so the mixer has to hold and expose the sync thread. I want the thread to belong to the device. Asking the library for it inside postSync would take the library's lock. postSync also runs on the output's thread inside SDL's device lock, and BASS_Start and BASS_Pause hold the library's lock around SDL calls. That lock order would risk a deadlock. So I resolve the thread once, in the Channel constructor, from Library::instance().syncThread(). I keep it as a weak_ptr next to mixer_, and postSync only locks that pointer.

If the device's thread is gone, the lock fails and the sync is dropped quietly, as it was before when the mixer had no thread. With no callers left, Mixer::syncThread() goes away; I still need to check what else used the mixer's syncs_. A test should set a sync on a playing channel, let it fire from the output callback while another thread calls BASS_Pause and BASS_Start, and check that the callback runs with no deadlock.